The log-label tests are split across four separate tests, and they check the rules unevenly. Some cases compare the whole table, others look only at the first or last entries. Only some of the refused spans confirm that the caller's table is left as it was. I want the decade rules tested one way for both axes:

- 1-2-5 steps up to four decades
- 1-3 steps for five or six decades
- one label per decade beyond that
- the limits of each axis
- a zero minimum
- refusals

Every case should check all thirteen entries, so a regression in any slot or an accidental overwrite shows up.

Today the log-label behaviour is covered by four tests. Each picks a few spans and checks them in its own way. OneTwoFiveStepsUpToFourDecades and OneThreeStepsForFiveOrSixDecades compare full tables through expectTable. OneLabelPerDecadeAndSpanLimits loops over pow(10, j - k) for DefineLy, but for DefineLy on 0.5..5e9 it only looks at y[0] and y[11]. ZeroAndNegativeBounds checks three entries for the zero-minimum case and only t[0] after the 0..0 refusal. The "table stays as it was" guarantee is checked thoroughly for some refusals and barely for others.

The real problem is inconsistency. The rules are simple and apply to both DefineLx and DefineLy: the step pattern depends on the number of decades, the bottom axis accepts up to eleven decades and the left axis twelve, a zero minimum becomes max / 10000, and refused spans return false without touching the table. None of that is checked uniformly. A bug in a middle slot of the zero-minimum table, or a partial write before a refusal, could slip through.

Adding more assertions to the existing tests would also work, but every new case would need its own hand-written block. I prefer one table-driven test whose cases hold the axis, min, max and the expected thirteen values, with an empty vector meaning "refused". Before each call the table is filled with 7. That gives two checks for every case. A successful call has to overwrite all thirteen entries with the expected values. A refused call must return false and leave all thirteen at 7. A small lambda builds the one-label-per-decade tables from a starting exponent, so the long power-of-ten cases don't need literals. A comment above the test states the rules in prose, so the cases read as examples of them.

The edge cases the table must cover:

- One decade (2..9 on the bottom axis) still uses 1-2-5 starting at the lower decade.
- Zero minimum (0..200) maps to 0.02..200 and gives 1-3 steps from 0.01 up to 10000.
- The twelve-decade span 0.0002..5e7 is accepted on the left axis but refused on the bottom axis. This is the one place where the two axes differ.
- Eleven decades (0.5..5e9) are accepted on both axes, and now the left axis gets a full check instead of two entries.
- Thirteen decades, equal bounds (1..1 and 0..0), and exponents beyond 99 (1e-120..1e-115) are all refused.

The negative-bound checks stay as they are. DefineLy with -1 and DefineLx with a negative max must still throw InputError, and they keep using their own default-initialised table at the end of the test. Nothing else needs to change, as long as expectTable compares with some tolerance. Values like 0.003 or pow(10, -4) may not be bit-exact with what DefineLx/DefineLy compute. The old per-decade loop used EXPECT_DOUBLE_EQ, so I'll still look at the helper to make sure it does the same.

Together, the test pins down the step pattern for each decade count, the exact per-axis span limits, the zero-minimum substitution, and the fact that a refusal leaves the whole table untouched. The streamed min and max make any failing case easy to spot.